When both rectifiers of an output open at the same change, the output choke's current is set to nothing (or only to what a lossy choke's core-loss resistance carried). A dry choke does carry current there. At a low clock, 37 Hz, the core's reset holds the winding far negative, and the forward rectifier's open resistance leaks current from the rectifier node. Forcing the choke to 0 A pushes that leak through the open resistances. The freewheel rectifier then ends steps many volts past its knee and is put on carrying backwards. The choke should keep what the rectifier that stayed open carried.

Today `SplitRectifierCurrents` returns early when both rectifiers conduct. When neither conducts, it takes the branch overshoot from `ChokeBranchCurrent`. With the loss model's `chokeOn` set for that output and the overshoot a number, it subtracts the overshoot from `chokeCurrent`. Otherwise it puts the choke at 0.0, and it sets `reportedChokeCurrent` to 0.0 either way. The assumption is that when both are open the branch carries nothing beyond the core-loss shunt. That fails for a dry choke whose winding is held at tens of volts negative. The open forward rectifier leaks a small current that the choke really carries. Zeroing it makes the next step drive L·dI/h across the 0.5 Mohm open resistances, and the freewheel rectifier lands far past its knee.

The right value to keep is the current of whichever rectifier did not just end. A rectifier whose current ended has hit its zero, and its small overshoot past that is a step artefact. A rectifier that was already open and stays open carries its leak through its open resistance, and that leak is real. So the split needs to know which rectifiers ended at this change. The caller, `UpdateRectifierCurrentsOnChange`, already holds `forwardWas` and `freewheelWas`, so I compute a bitmask there: bit 1 when forward was on and is now off, bit 2 the same for freewheel. I pass it in, and the kept current is `forwardCurrent` and/or `freewheelCurrent` for the ones not in the mask. I could instead pick by comparing the sign or size of the two currents. The transition itself is the honest signal, though, and magnitude rules would misfire near the knee.

The kept current adds to whatever the existing core-loss branch logic gives. For a dry choke that logic gives 0, so the result is just the kept current. For a lossy choke the shunt's circulating current is still added. `reportedChokeCurrent` becomes the kept value instead of 0. If the kept sum is not a number I fall back to 0 so the old behaviour holds. The header declaration gets `ended` defaulting to 3, which means both ended and reproduces the old result for any other caller. Other call sites still need a look to confirm none of them wants a different value. The header comment on current continuity should say the choke keeps the open one's leak.

Edge cases: if both ended at this change, nothing is kept, as before. If the forward is open and the freewheel just crossed zero, the forward's leak is kept and the freewheel's tiny negative overshoot is dropped.

The test should set up a dry choke with forward current equal to the leak and freewheel just past zero, both open. It checks that `chokeCurrent` and `reportedChokeCurrent` equal the leak. Then it solves one short step on a nodal model of the winding, the open resistances, the choke and a held output. With the leak kept, the freewheel forward voltage should stay between 0 and the knee; starting from 0 A, it should end more than 10 V past the knee. The device-knee sweep should gain the 37 Hz cases for passive_clamp, resonant_reset and active_clamp.